The find feature mixes two jobs: matching a search text against subtitle rows, and driving the workspace (reading the field, selecting the hit, showing message "001"). That makes the matching itself hard to test or reuse without a whole workspace. Split and time shift have the same problem. The matching should stand alone, so that each part can be tested and reasoned about without the UI.

Today the find header declares FindSubtitle, which takes a Workspace, searches a column (1 start, 2 end, 3 text) for "*" + pattern + "*", selects a hit, and shows "001" when nothing fits or the pattern is invalid. CmdFind_Click wraps it for F3. The "start below the last hit" state lives in the same place. Split and TimeShift carry their own workspace-bound commands in the same way. CmdBol_Click saves both parts, and CmdEkleCikar_Click shows messages "006"/"007". I'm moving every workspace-facing command into the commands layer (FindCommands, SplitCommands, ShiftCommands). The editing headers then keep only pure logic.

For find, the pure function takes the SubtitleList, the pattern as a QStringView, the column, a 0-based starting row and a LetterCase rule. It returns whether the pattern was valid plus the row found, or -1. Returning the result instead of selecting lets the command keep the wrap-around and message behaviour, and keeps invalid patterns distinct from no match. Every include of editing/Find.h that wanted the command (Form1, the tests) has to point at commands/FindCommands.h. Tests should pin down the start row being inclusive, the -1 case, an unbalanced "[" giving patternValid false, and case folding under the given rule.